The rule for when a note entry shows the search text in red is written out twice: once where the entry is painted and once where its description is built for screen readers. The two copies can drift apart, and then a screen reader would report a marking that the list does not show. Both places should rely on one shared rule.

Right now entry_pieces computes the match position inline: with highlight on and a non-empty search, it takes displayed.indexOf(search), and otherwise -1. The accessible item in NoteEntryItem repeats that test separately, using search_highlight, a non-empty search and entry.text.contains(search), and passes the search text only when all three hold. The two expressions agree today, but any change to one, such as making the match case-insensitive, would leave the screen reader out of step with what is painted.

I'll declare entry_match_at in this header, next to EntryPiece and entry_pieces, and have entry_pieces call it. Beside it goes entry_marked_text, which returns the search text when entry_match_at finds a position of zero or more and an empty string otherwise. The accessible description then calls entry_marked_text, so its old comment on the shared rule can go. A test should pin down these cases: an empty search, highlight turned off, a case mismatch, and a match at position 0, where the search text is returned.